A serial send can name a session that is still being started: its push request has gone out, but the session has not yet been handed back to the caller. A stale handle or a device that answers too early can cause this. Such a send should fail at once with the out-of-order error, just as a send to an empty slot does and as other modules already refuse such calls.

Today `SerialSend` checks the index, takes the slot lock and looks up the session. It refuses with `ZAN_ERR_ORDER` only when `GetSession` returns null. While a push-mode start is still under way, the slot is probably already taken, so a send naming that handle may reach a session that was never handed out. The passive-decode engine handled a similar case with its own extra check that the slot's user is not -1, and the other engines each repeated the lock-and-look-up steps. Rather than add one more inline check to serial, I'd route `SerialSend` through the shared `WithSession` helper that the other engines are moving to. It presumably applies the "handed out" test in one place, so every module refuses the same way. The comment should also change: the session's own send lock serialises sends, while the slot lock keeps a close from freeing the session mid-send.

The test needs a push-mode start whose push sender calls `SerialSend` while the start is still in progress. The sender takes the handle from bytes 4 and 5 of the request body, read big-endian, and returns -1 if the body is shorter than 6 bytes. The test should check three things: the early send returns -1, the last error is `ZAN_ERR_ORDER`, and once the start completes `StopSerial` on the handed-out handle still returns 0. I'll use the fixture's `SetPush` helper to switch push mode on and off, and reset the sender to null afterwards.